The main window's HTML viewer tests are weaker and flakier than they look. They wait by draining the global thread pool and pumping events a fixed number of times, and they poll with a hard-coded 20-second limit. They spell widget names as raw Chinese strings. The stale-page test never makes sure the first request actually reached the server, and it would miss a brief flash of the old page. The closed-window test only checks that nothing crashes. I want these tests to wait on real conditions, use the shared control names, and state exactly what must hold.

Right now the viewer tests reach the viewer through `window.controls().htmlViewer("超文本浏览框1")` and the browser through `window.widget` with the same literal. To wait they use two things. One is `QTest::qWaitFor` with `kArrivalLimitMs` of 20000. The other is `settle()`, which calls `QThreadPool::globalInstance()->waitForDone()` and then `processEvents` twice. `settle()` quietly assumes the fetch runs on the global pool and that its answer arrives within two event passes. If the fetch lives anywhere else, `settle()` returns before anything has happened. The unreachable-address test would then pass without testing anything.

The stale-page test has a race. It navigates to `/first.html` and then immediately to `/second.html`. The second navigation may happen before the first request has even reached the server, so the "earlier page is dropped" path may never run. I'll have `HeldPage` record `requested_` when the handler starts and `answered_` when it has set the content, both as `std::atomic<bool>` because the server thread writes them. The test can then wait until the slow page is requested before it navigates again. The final check also only looks at the end state. If "first" appeared for a moment and was then replaced, the test would not notice. So I'll connect to `QTextBrowser::textChanged` before navigating and collect every plain text shown. The only text ever shown must be "second".

For "done" I'll use the viewer itself instead of the thread pool. I'll get it as a `QtHtmlViewer&` through `controls().control<QtHtmlViewer>(names::kHtmlViewer)` so I can ask `fetching()`. It probably reports whether a fetch is still in flight; I still need to confirm it exists with that meaning. After the slow page has been answered and the viewer is no longer fetching, one `processEvents` delivers anything still queued, and the text must still be "second". All waiting goes through the shared `eventually` helper that the trend-chart tests use too. That keeps the time limit in one place instead of each file having its own constant.

For the closed-window test, the useful claim is that destroying the window does not wait for the held page. A blocking fetch would stall the test until the page's ten-second fallback. So I wait until the page is requested, reset the window, and expect `answered()` to still be false. Then I release the page, wait for it to go out, and process events. Nothing should be left to receive it. The unreachable-address test checks that `fetching()` is true right after `navigate`, waits for it to turn false, and then checks the browser is empty.

The rest is tidying. I'll use `names::kBanner` and `names::kHtmlViewer` from `shell/main_window_names.h` and drop `QTest` and `QThreadPool`. I'll switch to `u"..."_s` through `Qt::StringLiterals`, matching the trend-chart and full-reload tests. `browserOf` keeps the `qobject_cast` to `QTextBrowser` for the text checks. It depends on `qt_controls.h` exposing `QtHtmlViewer` and on the names header having both constants.

The edge cases to watch are these. The first request must have started before the second navigation. The stale answer must arrive after the fetch it belonged to has ended. The window must be destroyed while its page is still held. A connection may be refused outright. In each case the browser text should change only when it is supposed to, and teardown must never block on the network.